The header's contract leaves out three things a host relies on. The 32-bit DLL's colours and positions can depend on what the host did to the x87 unit's precision or rounding, so builds can disagree on pixels; every build should give the same pixels. On Linux, each stop of the text engine throws away its set-up, so an uncached Dravik_DrawWord with no context alive pays milliseconds again. On-screen text sizing on Linux at a scaled context also needs defined limits. The behaviour should be fixed and the header should state it.

Right now engineAcquire and engineRelease keep a reference count, and when it drops to zero stopEngine unrefs the Pango font map, clears familyNames and releases the converter's dependencies. The next start rebuilds fontconfig, the font map and the family list. A caller that draws one word with no context alive pays that set-up on every call. I will build everything on the first start and keep it for the process. Starting and stopping will only flip a `running` flag that TextLayout checks under engineMutex. I could cache the set-up with a delayed release instead, but that still pays the cost at odd times and adds a timer. The price of keeping it is that fonts installed later show up only in the next process, and the header has to say so.

The float issue is that a 32-bit build doing arithmetic on the x87 rounds at whatever precision the host left set. Values sitting just under an integer then truncate differently: grey 0x808080 gives a Y of 127.99999999999999. Building the 32-bit DLL for SSE2 fixes this, but the DLL then needs a processor that has SSE2, and the header has to state that requirement.

For OSD text on Linux, the text should be laid out at its device size, meaning the font size times the context's larger scale. Any size that comes to at most 32767 device pixels should then show. Sizes above that, or below 1/1024, draw nothing and leave the context usable, and the header needs both bounds.

The tests should run the colour cases under each x87 precision setting, including 0x808080 and white. They should check a sample of colours against the double-precision formula, and with the precision unchanged, compare a digest over all 2^24 colours with the 64-bit builds' value. They should also check that positions truncate in double precision.